Each batch request rechecks every file of the previous batch against the sent register, even files just reported sent with the same size and modification time. The walk also looks up each file in the register where nothing below that folder was ever sent, as on a first pass. On large trees both add up, so batches should come faster without changing which files are listed.

Right now next_batch runs still_to_send for every entry in handed_, and consider_file calls is_sent for every file it walks past. When marquer_envoye records a file, the walk is never told. I want the walk to hear about each mark with its fingerprint. A marked() method keeps a vector<bool> handed_marked_ beside handed_, so next_batch can skip an entry whose mark carried the fingerprint it was listed with. Marks usually arrive in batch order, so a next_marked_ cursor lets the search start where the last match was found. Any other change to the sent set restarts the walk, so a matching mark means the register holds exactly that fingerprint. restart() must clear handed_marked_ along with handed_.

For the walk itself, each frame caches whether the register has any entry under its path. That is asked once per call and reset between calls, because marks come in between calls. A test should mark a batch and check that the next one leaves those files out. It should also check that a file marked with a different fingerprint comes back.